The Korvane plugin cannot create three of its tools: FRI conversion, attribute modelling and neighbourhood mean. The host has no component registered under "Korvane.clsFRIConversion", "Korvane.clsAttributeModelling" or "Korvane.clsNeighbourhoodMean", so any menu entry or script asking for them by name fails. They need to be registered under those names alongside the existing tools.

The exported korvane_register_components function walks a fixed list of add<kv::...>(r, "Korvane.<class>") calls. It covers tools such as clsCreateCores, clsBatchParams and clsRegionalAnalysis, each registered under its class name with a "Korvane." prefix. The FRI conversion, attribute modelling and neighbourhood mean classes are probably implemented already, but nothing includes their headers or registers them, so the host cannot find them by name. I'll include each header and add three more add<> calls that follow the same naming scheme. I'm sticking with the existing templated add rather than a separate path so all components stay in one uniform table.

The attribute modelling header is included as clsASttributeModelling.h, while the class itself is kv::clsAttributeModelling. That spelling is unclear, so I need to check that the include matches the file name actually on disk or the build will break. I also need to confirm that each class is default-constructible in the way add<> expects. A test should check that all three new names resolve to instances of the right types and that every previously registered name still resolves.